The logging and assertion header says these routines are callable from any thread and never throw, but the declarations do not promise that. Today, when Error.log cannot be written, the failure report has no configurable last resort. The windowed program wants to show it in a message box captioned "Error", and other builds want it on stderr. The exact report text written to both logs also cannot be produced on its own, so its format cannot be tested. The thread-name length limit lives only in a comment.

The header's opening comment says the routines never throw, yet LogMsg and AssertHandlerMSG are declared without noexcept. Callers and the compiler cannot rely on that promise. Marking both noexcept makes it binding, but then the definitions must catch everything internally: string building, file I/O and allocation. An escaping exception would otherwise terminate the program, and that defeats the "program goes on" contract. The definitions in the implementation file need a look to make sure they do.

The assertion report is built inside AssertHandlerMSG and is only observable through the log files. I want a separate FormatAssertionReport that returns the exact line, with the version, "DEBUG", the message, the address as 0x plus 8 hex digits, the file name, the line number and the calling thread's debug step. Tests can then pin the format without touching the disk, and AssertHandlerMSG reuses it. It is not noexcept because it allocates, so its callers inside the noexcept paths must guard it.

When Error.log cannot be opened, the windowed build wants a message box captioned "Error". Hard-wiring UI into a logging unit is wrong, so I add SetErrorLogFallback taking a std::function. It defaults to stderr, and an empty function restores that default. The handler runs on the failing thread. It must be stored so concurrent assertions read it without races, and a handler that throws must be swallowed. The 1024-unit thread-name limit becomes kMaxThreadNameUnits, so the setter and tests share one value. Tests should cover the report format, the fallback firing with a line that has no CR LF, and restoration to the default.